After a StructureMonitor is loaded from a save, its "Over-valence Atoms" and "Under-valence Atoms" text properties can read different counts from the ones the monitor showed before saving. A loaded monitor should report the same counts through the text interface as the saved one did.

Today the two read-only text properties call GetNumOverValenceAtoms and GetNumUnderValenceAtoms directly. After a load the monitor still needs a recalculation (the test shows NeedsRecalc is true on the loaded copy). The getters therefore probably return whatever count is stored, which may be stale or zero, and not the count a recalculation would give. The fix is to make each text getter run the pending refresh first. If Refresh reports success, it returns the count. If not, it returns 0. This limits the change to the text interface. I am not altering the plain getters, which other callers may rely on as cheap reads with no side effects. I still need to check that Refresh can be called on a const monitor and that it does nothing when no recalculation is due.

The test should save and reload two monitors. It checks that the first loaded monitor's "Under-valence Atoms" string equals the original monitor's string. It also checks that the second monitor reads "1", which matches its GetUnderValenceAtoms count. The over-valence property should behave the same way, and it probably deserves a similar assertion.